The vendor options the web pages list (print method, gap, mirror, rotate, back-feed, cutter and peel-off offsets) are held in a separate table, apart from the catalog the PPDs are made from. Names, texts and choices can therefore drift between the two. The web strings should come from the one shared settings catalog.

Today add_web_pages builds its strings resource by walking vendor_attributes. For each entry it writes the attribute name with its text, and then each keyword with its text. The job-settings code that defined that table is moving to the shared printer_settings catalog, which already feeds the PPDs. So this loop, like label_facts_from and gather_defaults, has to walk printer_settings instead. Not every catalog setting has an IPP name. I skip those whose ipp is null, because a strings entry needs a name. Only settings of kind keywords contribute per-choice strings; on_off and numeric choices do not get keyword lines.

For the attribute's own label I use vendor_text(s), as label_facts_from does, so the web page and the facts page agree. Keeping a separate text field here would risk the same drift. I still need to check that vendor_text yields the same wording as the old table, such as the "(1/100 mm)" suffixes. A test should check that every IPP-named setting produces a "name" = "text" line. Keyword choices should produce "name.keyword" lines, and nameless settings should produce nothing.